The shared test-waiting header for the network tests also carries a helper that captures user-facing error texts, and it pulls in the error display for every test that includes it. The socket client's failures no longer reach the user directly: they go to the client's owner. The header should go back to doing only waiting, and each test should capture errors where it actually needs them.

This header offers Pump, which spins the event loop for a given number of milliseconds. It also holds TShownErrors, which swaps in a collector through SetErrorDisplay and restores the previous display in its destructor. That helper is why the header includes ErrorDisplay.h and QStringList. The sockets test used TShownErrors to check that an unsilenced failure reached the user. The client now hands that text to its OnErrorReport callback, so that test should record reports on its TClient and compare against those. The rest of the sockets test still needs a look for other uses.

Tests that exercise the network form still show errors through the display, so TShownErrors moves into the helper header that already includes FormReseau. There it keeps the same restore-on-destruction behaviour. Once it is gone from here, the header's comment and includes shrink to just the waiting code. Anything that got QStringList or ErrorDisplay only through this header needs checking.